`lumora --check` takes only shop names today. Users also want to check an item's or shop's address, or the share text copied from the marketplace's app, which holds blanks and line breaks. A name with a line break is refused now. Addresses that are not the marketplace's own pages must be refused with a clear message, and nothing of them loaded. Qt's own options, such as `-platform`, `-style` or a session manager's `-session`, should still start the window.

Right now `Parse` walks the arguments by hand. Before "--", it calls anything that starts with "-" and is neither "-" nor one of its own options an unknown option, and it collects the rest, "-" left out, into `names`. `NameProblem` refuses any name that holds a control character, so a share text with a line break fails. Nothing here tells the terminal program apart from the window. Probably `main` needs that answer before it picks an application. So I add `Wanted`. It answers yes only when one of Lumora's own options comes before any "--", and leaves Qt's options to the window. `Check::Wanted` wraps it for argc and argv.

I rename `names` to `inputs`, `NameProblem` to `InputProblem` and `NamesFromInput` to `InputsFromText`, and I update the callers in the check's main code. `InputProblem` checks an address against the marketplace's pages, keeps the old rules for names, and lets a share text hold blanks and line breaks. Standard input stays one input per line, so a share text that spans lines has to come on the command line. I move parsing to QCommandLineParser with single-dash words read as long options, so "-hx" is not read as -h and -x. The error still names the first unknown option as written, with its control characters shown as "?" so they cannot act on the terminal. The progress line turns control characters into spaces. Tests should pin down these cases:
- a share text with a line break
- an address together with --sign-in
- a foreign address and a control character, each with the exact message
- `Wanted` rows for -platform, -style, -session and a name alone (the window), and for --check, -h, --version and --help beside Qt's options (the terminal)